Result lines that are still waiting for their day file when the program exits are lost today. The queue can only be drained from inside the writer and cannot be inspected from outside. I want the waiting lines kept across a restart, in the order they arrived, and put back behind whatever is waiting then. Whoever is watching should also be able to see which file is holding the queue back.

Right now CPendingLines keeps its waiting lines in m_files, a map from file path to a deque of Waiting entries. Each entry carries a sequence number. The only way to find the oldest line is inside DropOldest. It scans the front of each deque for the smallest sequence and pops that front. Nothing read-only reaches the contents. Saving the queue at exit needs every line in the order Push received them, and reporting needs the path of the oldest line.

I'll pull the scan out of DropOldest into a const OldestFile that returns a const_iterator. DropOldest then calls it and gets a mutable iterator with m_files.find on the key. OldestPath returns that key, or an empty string when nothing waits, since the scan returns end() on an empty map. Lines() collects pointers to every Waiting entry and sorts them by sequence. Order within a single deque isn't enough, because arrival order runs across files. The writer class needs pass-throughs for both, and WritePending has to become public. Tests should push lines for several interleaved files and check that Lines() returns them in push order and OldestPath names the right file. They should also check that it is empty when the queue is empty, and that DropOldest still removes the oldest line.